The code that reads big-endian 32-bit values out of PNG bytes is written out three separate times in this file. ReadPngSize and CheckPngChunks each define their own local lambda, and CheckPngHeader spells out the shifts inline. The three copies are meant to be identical, but nothing keeps them that way, and a slip in one copy (a wrong offset or shift) would quietly break only that check. I want one shared way of reading these values across the file. Behaviour must stay exactly the same: the same sizes get accepted, the same CRCs compared, the same files rejected.

Right now three functions decode big-endian 32-bit values by hand. ReadPngSize has a lambda `be32` that captures `file` and reads the width at offset 16 and the height at 20. CheckPngHeader ORs `head[29]` through `head[32]` inline to get the stored CRC. CheckPngChunks has its own `be32` lambda over `file` for each chunk's length and CRC. The shift-and-OR expression is the same every time. Only the span it reads from changes, so the duplication is purely mechanical.

My plan is a single free function in the anonymous namespace that takes the span and an offset. It stays internal to the file, like OnDecodeError and OnWarning. A lambda would not work here, because each lambda captures a span by name and `head` and `file` are different names. Passing the span explicitly fixes that. I considered taking a raw pointer instead. I'll keep `std::span<const unsigned char>` because every caller already holds one and indexes it with `operator[]`, so the reads stay the same as today.

The function will not check bounds. Every caller already proves that four bytes are there before it reads, and the function's comment will say the caller is responsible. ReadPngSize requires a size of at least 24, so offsets 16 and 20 are covered. CheckPngHeader requires at least 33, so offset 29 is covered. CheckPngChunks loops only while `at + 12 <= file.size()` and rejects a `length` greater than `file.size() - at - 12`. That puts the CRC read at `at + 8 + length` inside the buffer. None of those guards change, so the order of evaluation and the return values stay as they are. The one difference is that every read, including the length and CRC reads in CheckPngChunks, now calls the function rather than a lambda or inline shifts. It is still a `uLong` compared against a `uint32_t`, as before.

I don't expect anything else in the file to need changing. A helper like this may already exist somewhere else in the project, and that still needs a look before I add another. For tests, I want to pin down that ReadPngSize still returns the right dimensions for a known header and still rejects zero or oversized values. CheckPngHeader should accept a correct IHDR CRC and reject one with a single byte flipped. CheckPngChunks should reject a chunk whose length runs past the end of the file, and one with a bad CRC. Including high-bit bytes in the test data, such as 0xFF, would catch a wrong shift or sign extension.